Once the last lyric line is fully lit, the drawing timer keeps waking up even though nothing on screen can change any more. A still picture past the end should cost no wake-ups until the clock is set again, new lyrics arrive or the surface changes.

Today scheduleNextTick looks ahead up to kLookaheadTicks ticks of kTickIntervalMs and sleeps through ticks that would draw nothing. Past the last line every look ahead finds nothing, so it probably still fires at the end of each lookahead window, forever. The last line holds once lit (findLine keeps it there), so no later position can draw anything new. I stop the timer when the position is at least the last line's time plus 1.0. I do not keep stretching the lookahead, because here the answer is already known. This leaves running_ true, so timerActive still reports the view as enabled. A seek through setTime, new lyrics or a surface change has to restart the tick.

I add tickPending, which reports timer_.isActive(), so a test can tell "asleep" apart from "switched off". The test should check that a tick stays pending while the second line is still to come. It should check that none is pending once the last line is lit, even after a large clock jump, while the surface stays the same. A seek back should make a tick pending again and change the picture. After StopShow, setTime must not wake the timer. I also document the sleep in the class comment.